The name entry loses keys when they are typed quickly. Keys a frame or a few apart, several between the same two frames, a Backspace among them, or Enter straight after the last letter can be dropped. The pinned seed-2 run shows it: the player typed "A@# #" but "A@ #" was entered. Every key should be entered in the order it was typed, and a recording should replay to the same name. Runs already recorded under the current rules must still replay exactly as they were played. The player and the server should accept both old and new runs, and their messages should say which rules they play.

Today the name entry drops some keys. The tests pin this: seed 2 with the name_keys.txt scenario enters "A@ #" with score 126 at frame 6022, and the typed '#' is gone. I suspect the entry takes only one key per frame, or throws away a key that arrives too soon after the one before it, but I still need to confirm which in the input handling. Either way, whatever reaches the entry from several close keys is less than what was typed.

I can't just fix the handling in place. Recordings are replayed by rerunning the rules, so a rules-1 recording whose key was lost has to lose it again on replay, or it ends with a different name and a different table entry. So the fix goes in as a new rules version, 2. A new run is played by it, and a recording is replayed by whatever rules it names. That means the rules version has to be threaded into the name entry, not only checked at load time. It also means the range of accepted rules widens from one value to "rules 1 to 2".

That range has to be honoured everywhere rules are checked. The server's ticket check and recording check currently compare against RulesVersion for equality. They become a PlaysRules check against an oldest and a newest version, and their 422 messages name both ends. The player's --play refusal for a recording of unknown rules, such as "rules 99", should read "this build plays rules 1 to 2". The existing expectations that name the pinned run's entry change to "A@# #" in the replay test, in the two client tests that read the score table, and in the comment on NamedInput. The new runs now keep the key.

For the new test, I reuse the opening of name_keys.txt up to the line that starts at frame 6004, which gets to the name entry with Caps Lock on. After that I script my own keys from frame 6004. I cover gaps of 1, 2 and 3 frames. I also cover a gap of 0, where all the keys fall between the same two frames. One case puts a Backspace inside the word, "ab<c" giving "AC". Another has an empty slot followed by two Backspaces and then a letter, "ab|<<x" giving "X". Enter always comes one gap after the last key, so with gap 0 it lands on the same frame as the letters.

For each case the test checks the last field of the entered-names output against the expected name. Then it replays the recording it just made and requires the names output to match exactly. That way the new rules are checked both for the name they enter and for replaying to that same name.